Cycle cutting treats a self-referencing foreign key as cuttable even when its column belongs to the table's primary or unique key. The second pass finds rows by that key, so a nulled key column means the row cannot be found again. Such keys should stay uncut, and the table should report a reason naming the column.

Today `Cuttable` accepts a foreign key on a cycle when none of its columns is NOT NULL and its table has some primary or unique key. It never checks whether the foreign key's columns are part of that table key. The second pass looks rows up by the table key, and it would be looking for a row whose key column was copied as NULL, so the lookup fails. A `Cuttable` predicate and a separate `Fallback` message would have to encode the same conditions twice. I prefer to fold them into one `Fallback(key, tableKeys)` that returns the reason, or an empty string when the key can be cut. The cut loop then tests for an empty result, and the uncut-cycle loop reuses the same text. The order of checks is NOT NULL first, then the missing key, then the first foreign-key column found in the table key.

The header comment also needs to name this third reason. A test should use a self-reference on NOTA through ANTERIOR, with table key {NUMERO, ANTERIOR}. It should expect the fallback "coluna ANTERIOR faz parte da chave da tabela" and no cut columns.